The table-view tests repeat the same harness in several files. Each one starts the headless display, stops the engine clock, opens a visible parent window, points the engine's main-window hook at it, and steps the clock while pumping messages. Each also keeps its own copy of the effects forwarder and the look-on log host. The copies have started to drift: different forwarder overrides, different window sizes, different teardown. I want one shared harness for the view and the variant table scene that all these tests use. A fix to setup or teardown should then happen once, and new table tests should be cheap to write.

In this file, `TableViewTest` derives from `enginetest::EngineResTest`. Its setup starts the headless display backend, stops the platform clock and clears the engine clock source. It registers a window class, creates a 1024×768 visible popup parent, stores it in a file-level `g_mainWindow` and installs `MainWindow` as the engine's main-window hook, because the engine only draws while the main window is visible. Teardown undoes this in reverse. `Advance` moves the clock in 10 ms steps and pumps messages after each one. `TableSceneTest` builds on that: it creates the view, constructs a `CVariantTableScene` over a model wired through a `Forwarder`, sets hooks, attaches, initialises the screen, starts it, and advances 40 ms. It also has `Capture` to write PNGs and `At` to read pixels.

The other table test files carry near-identical copies under their own names (`g_main`, `TablePicturesParent`, `TableBarsParent`), and the copies are already diverging. One forwarder adds `Log` and keeps a log vector. The input tests forward claim buttons, the countdown and voices. The pictures test sizes the parent for small screens. The bars test links both the skins and the sound folders and waits to start the table until the test has written its ini. The duplication itself is the problem, so I want one fixture in a shared test-support header.

I'll use two layers rather than one. The `CountingScene` tests here each open their own `CMJTableView` with a throwaway scene, so the lower layer must only provide the display, the frozen clock, the parent window, the main-window hook and `Advance`, and must not create a view. That layer can stand in directly as `TableViewTest` through an alias. The upper layer adds the game info, the forwarding model outlet, the model, the view, the scene pointer and the capture helpers. Scene creation and opening need to be separate steps, because the bars test installs bar hooks between them. Game-data linking also has to be opt-in, with sound as an option. The forwarder in the shared layer has to forward the union of overrides the files use today, or some test will silently lose a callback. The look-on log host moves into the same place, so this file's watched-hand test can use it.

The edge cases are mostly about order. Teardown must destroy the view's window before deleting the scene, and it must clear the main-window hook before destroying the parent, as it does now. Registering the window class repeatedly across tests is harmless because a repeat registration simply fails. The pictures test's small-screen size means the parent and view dimensions can't be hard-coded to 1024×768 in the shared layer. That needs some way for a derived fixture to choose them, and I still need to check how that plays with `SetSmallScreen` on the scene.

In this file, `TableSceneTest` shrinks to choosing the own chair, building the side-name hook and calling the fixture's make and open steps. The duplicate `Forwarder` and `LogHost` go. The includes for the engine clock, display, resource fixture, GDI canvas and message pump go with them, replaced by the shared header. The other table test files get the same treatment.

The existing tests already pin the behaviour. The frame-timer, board, start-button and watched-hand tests must pass unchanged on the shared harness, and the pixel checks must still read the same colours at the same coordinates. If a forwarded override goes missing, the input and pictures tests should expose it.